Both programs, KVT560 and Program, begin main with the same copied block. It converts argv, decides whether the run should be windowless, builds a named and versioned QCoreApplication, and runs the command line. Keeping two copies in step is error-prone. The shared command-line kit should own that start, so each main only says what to run.

Today each main builds a QStringList from argv with QString::fromLocal8Bit and asks CommandLineKit::wanted. If the answer is yes, it creates a QCoreApplication so no display is needed, sets the application name and version, and returns CommandLine::run. The only differences between the two copies are the name, the version macro, and the second argument to run. KVT560 passes QCoreApplication::applicationDirPath() and Program passes applicationDirectory(). That second argument is why I pass the run step in as a callable instead of a directory string. KVT560's value can only be read once the QCoreApplication exists, so it has to be computed inside the helper's scope. The lambdas both capture nothing.

The helper returns std::optional<int>. Nothing means the windows are wanted, so main goes on to build the QApplication. The header needs <functional> for std::function. A test should pin that a plain file name, no arguments, or a single-dash option such as -platform yields nothing and never calls run. It should also pin that "--version" calls run with the full argument list, argv[0] included, and returns its status unchanged.